Embedded TrueType subsets currently carry the font's hinting: the cvt, fpgm and prep tables plus the instructions inside each glyph. PDF readers draw outlines unhinted at any scale, so these bytes only make the output larger. Subsets should drop all hinting and still draw exactly as the font does.

Today the TrueTypeSubset constructor reads cvt, fpgm and prep into members, and build copies each non-empty one into the table set. subsetGlyf appends each kept glyph's bytes unchanged, so every glyph's instructions come along too, and these are often half a glyph's size. Leaving out only the three tables would be wrong, because the glyph programs call into fpgm. So the instructions have to go as well. I'll strip them in a helper applied as each kept glyph is appended. For a simple glyph I zero instructionLength, which sits after the contour end points, and delete that many bytes after it. For a composite I walk the component records, clear WE_HAVE_INSTRUCTIONS (bit 0x0100, in the flags' high byte), and cut everything after the last component. If a glyph does not parse within its bounds, I keep it as it is rather than guessing. Then the members and the hinting loop in build go away, and the header comment changes to match.

Tests need updating. The directory now has six entries: searchRange 64, entrySelector 2, rangeShift 32, with tags glyf, head, hhea, hmtx, loca and maxp. The "regular hinted" draw case goes, since it relied on the hinting programs. A new test should check that simple glyphs have instructionLength 0 and the same paths as the font. It should check that composites such as Ä have the instruction flag cleared. It should also check that the kept glyphs shrink noticeably overall.